Consumers of the output depth image cannot get plain millimetres. Depending on the output format, the buffer holds either raw unsigned 16-bit depth scaled by a per-frame unit or the DEPTH16 encoding, where the top three bits carry confidence. Every caller has to decode it differently. I want a millimetre view of the output depth as a separate buffer, leaving the original untouched. Scaled values should round to the nearest millimetre and clamp to the 16-bit range rather than wrap. Bad units (negative or NaN) should give zero. The conversion should be as fast as the existing depth conversions.

Today this file converts depth in a few ways. There are point-cloud paths and axial paths, and CPC_DepthUS16ToDEPTH16Fast rewrites a uint16 depth image in place into DEPTH16. That format puts rounded millimetres in the low 13 bits and a confidence code from bit 13 up, built by Depth16Pixel. Each fast path has a SIMD lane body, a baseline 4-lane and an AVX2 8-lane instantiation, an IsaTable to pick between them, and a ForBands wrapper that splits the image across threads and finishes each band's tail with the scalar per-pixel function. Nothing turns either output format back into plain millimetres.

I need two conversions, both out of place, because the caller wants a millimetre copy while the frame's own depth buffer stays as it is. For raw uint16 depth, each value becomes depth times fUnitOfDepthMM plus 0.5, then gets clamped. I write the scalar MMPixel so a NaN product fails both the "greater than 65535" and "greater than 0" tests and falls through to 0. That same rule makes a negative unit yield 0. Values above 65535 saturate instead of wrapping. For DEPTH16 input no unit is involved, so masking with 0x1FFF is enough. I won't give that one a SIMD table; a plain loop under ForBands is simple and the compiler can probably vectorise the mask on its own.

For the scaled case I follow the existing pattern rather than writing a one-off loop. MMBody<N> loads N uint16 lanes, converts them to float, multiplies and adds 0.5. It then applies the two selects in the opposite order from the scalar code: zero anything not above 0, which catches NaN, then clamp above 65535. The result goes to int32 and then to uint16. That mirrors the scalar static_cast<int> followed by static_cast<uint16_t>, so truncation happens the same way and the fast path can match the reference bit for bit. The 65535 broadcast inside the select is written as 65535.0f minus an empty vector so both arms are vectors of the same type. MMBaseline and an AVX2 MMAvx2 (x86 only, via CPC_X86) go into the table. The body returns how many pixels it handled, so the band wrapper can finish the remainder with MMPixel.

The edge cases are these. Zero depth gives 0. A product that rounds up exactly to 65535.5 exceeds 65535 and clamps. A unit like 3.0 saturates many inputs. Short bands fall entirely to the scalar tail. Null pointers or a non-positive length return early. I also keep a scalar CPC_DepthUS16ToMMRef as the reference for tests.

Beyond this file, the stage layer needs thin wrappers for both conversions. It also needs a helper that checks the output depth's type and size, mallocs a uint16 buffer, picks the conversion by data type, and reports through a flag that the caller must free the buffer. Other data types return null with the flag cleared. The header declarations for the new CPC functions need adding as well.

Tests should pin down several things. The reference must produce exact values: with unit 0.5, the inputs 0, 1, 3, 8191 and 65535 map to 0, 1, 2, 4096 and 32768. A unit of 2.0 must saturate 65535, and a negative unit must zero everything. DEPTH16 masking must drop the confidence bits. The fast path must equal the reference for every size, every instruction set and every thread count, across units including 3.0, negative and NaN, writing into a buffer pre-filled with a sentinel so that any unwritten pixel shows up. At frame level, the millimetre buffer should match the low 13 bits of DEPTH16 output, and a point-cloud type should be refused.